The backup-restore screen in the maintenance code reaches up into the program's `main` layer. It takes data-folder holds, the restore journal, staging cleanup, sounds and the access-table reopen from there, and it pulls in the menu header just to reopen access tables. That tangles maintenance with the top-level program. The file also carries its own copy of a space-trimming helper that sibling files duplicate. Restore should depend only on lower shared layers and trim text the same way the rest of the code does. Its behaviour must stay exactly as it is now.

Today the restore code works like this. `RestoreArchive` checks the archive entries against the logo. It holds the data folder through `main::HoldDataFolder` and finishes any journal a previous run left behind with `main::CompleteRestoreJournal`. It clears orphan and per-process staging folders, then extracts the zip into `RESTAURA.<pid>`. Next it writes a journal of moves and completes it. Finally it removes the staging folder unless the journal still exists, and releases the hold. `Restore` wraps this with `main::ReopenAccessTables` before and after, compares the logged-in password before and after, and plays sounds through `main::SndPlaySound`. All of these helpers are reached through `main/...` headers. `main/menu.h` is included seemingly only for the access-table reopen. A file-local `Trim` strips leading and trailing spaces.

The need is about layering. Maintenance should not depend on the program's entry layer. The helpers it uses belong in a runtime layer that both `main` and maintenance can sit above. The sibling backup and settings files are being moved the same way. They switch to `runtime::CurrentSettings`, `runtime::RevealSetting`, `runtime/public_state.h` and `ui/rights.h`. `maintenance_ops` now lives under `maintenance/` itself. So in this file I point the includes at `runtime/helpers.h`, `runtime/restore_journal.h`, `runtime/access_tables.h` and `maintenance/maintenance_ops.h`, and qualify every call with `runtime::`. The menu include goes away because access tables get their own header.

I could keep thin forwarding wrappers in `main` so the call sites stay untouched. That would preserve the upward dependency, which is exactly what I want gone. A straight namespace rename at each call site is mechanical and easy to review. It also leaves the order of operations in `RestoreArchive` untouched: hold, complete old journal, clean staging, extract, write and complete journal, conditional staging removal, release. That order matters. A killed restore is recovered on the next start only if the journal and staging folder survive a failed completion.

For trimming, I replace the local `Trim` with `base::AllTrim` from `base/text.h`. The same duplicated function disappears from the backup and settings files too. The edge case to check before relying on it is semantics. The old `Trim` stripped only the space character and returned empty for an all-space string. If `AllTrim` also strips tabs or other whitespace, three places could change behaviour. The first is the `LOGOTIPO` value passed to `CheckEntries`. The second is the `CODIGO`-against-`XOPERADOR` comparison in `LoggedInPassword`. The third is the password typed for a remote restore. A password with a trailing tab would then be sent differently. I need to read `AllTrim` and confirm it matches the old behaviour, or at least accept the difference knowingly. Fixed-width DBF fields are padded with spaces, so the common case is the same either way.

Beyond this file, every other user of these helpers has to follow: the backup screen, the settings editor, the startup path and probably `main` itself. The old `main/...` headers must either disappear or be removed cleanly so nothing keeps compiling against stale declarations. The build file needs the moved sources listed under their new locations. `base/text.h` must actually export `AllTrim` under the `base` namespace.

Tests should pin down that restore behaves identically. A busy table yields a busy outcome with the table name and leaves no staging folder. A failed extraction removes staging and the journal is absent. A successful restore lists the staged files and leaves no journal. A leftover journal is completed before a new restore starts. A unit test on `AllTrim` should cover all-space, empty and interior-space input, so that trimming the operator code and password matches the former space-only rule.